The music player can only start and then run to the end. The authoring tools need a transport: pause and resume without losing the place, and seek to an exact time. The reported position must stay exact across these moves, including before playback starts.

Right now the player's position comes from `clock_`, which is started at `now_()` from zero and fed anchors built in `fill_frames` from the frame counters. There is nothing to stop output or jump elsewhere, and `seconds()` just returns 0 before start. I want pause to keep the device running and have the callback write zeros, so the position holds. I don't want to stop the device, which would probably mean restarting it. That needs a `transport_lock_` that the audio thread holds for the whole callback, so that a seek can move `stream_`, reset `device_frames_`, `music_frames_`, the anchor and the primed samples only between callbacks. The stream also needs its own sample-exact seek.

A seek clamps to the known length and to zero. It restarts the clock at the new position, and `floor_` keeps the reading from dipping below the target while stale device latency drains. Resume reseeks to `held_`, because whatever the device had buffered at pause is lost. Before `start()`, the held position becomes the start offset, so `start()` has to pass it to the clock. Tests should check that the position is constant while paused, reads exactly the seek target, never goes below it afterwards, and is clamped at the length.